Today `--dry-run` combined with `--record` is accepted silently. A dry run connects to nothing, so nothing can be recorded and the user ends up with no recording and no warning. The option parser should reject this combination with a clear error, the way it already rejects other contradictory shell options.

At present `shellConflicts` checks the shell options against `fleet`, `replay` and `vehicleGiven`. It rejects more than one mode among `--do`, `--watch`, the log watch and `--script`, and it rejects `--dry-run` without `--do` or `--script`. It never learns whether a record path was given, so `--dry-run --record` gets through. I want the check to stay inside this pure function, next to the other dry-run rule. So I'm adding a `record` flag to it and returning "--dry-run connects nothing: there is nothing to --record" when both are set. I could instead put the check in the console's own `conflicts`. Keeping it here keeps every dry-run rule in one place.

The declaration in the header needs the new parameter. `parseConsoleOptions` has to pass `!options.recordPath.empty()`. Any other caller of `shellConflicts` still needs a look. The new check comes after the "goes with --do or --script" check. So `--dry-run --record` with neither `--do` nor `--script` still gets that earlier message. Tests should pin three cases. First, `--dry-run --do … --record x` gives the new error. Second, `--record` without `--dry-run` passes. Third, `--dry-run --record` alone reports the earlier message.